The flags for "unsaved changes" and "results still valid" are plain booleans in the shared window state, and editor event handlers set them by hand. As a result they drift from what actually happened. The clearest case is that any mouse release in the editor marks the analysis results stale, even a right click that only opens a menu and changes nothing. I want the construction, its file name, its modified state and the validity of its results to live together. They should change only when the construction really changes, so the window never reports stale results or unsaved work without cause.

Right now the main window exposes `Toestand()`, a state struct with public fields `Bestandsnaam`, `ConstructieGewijzigd` and `ResultatenGeldig`. The editor writes these fields directly from its event handlers. The editor test named `RechtsDrukkenKiestHetMenuEnLoslatenMaaktResultatenOngeldig` pins down that `ImageConstructieMouseUp` with the right button clears `ResultatenGeldig`. The main-window test `AnalysevenstersLevenTotHetLaden` relies on a bare left release at (0, 0) to make results stale. In both cases the construction itself is unchanged, yet the results count as invalid.

The root cause is that "modified" and "stale" are side effects someone has to remember to set, instead of consequences of an edit. My plan is to gather the construction, the file name, an undo history and the results flag into one document object. The main window exposes it as `Document()`, with `Bestandsnaam()`, `Gewijzigd()` and `ResultatenGeldig()`. The editor fixture shows the direction: it resets cleanliness with `Geschiedenis().setClean()`, so `Gewijzigd()` should follow the history's clean state rather than a hand-set bool. I could keep the booleans in `TToestand` and simply stop setting them on a right click. That leaves every other edit path responsible for remembering both flags, which is exactly how the drift arose. Deriving the flags from actual changes removes that burden.

Several edge cases follow from this. A right click on empty space at (400, 400) opens no popup and leaves the construction equal to what it was. After the release, `Gewijzigd()` must stay false and `ResultatenGeldig()` must stay true. A failed open must leave everything as it was, including `ResultatenGeldig()` staying true, which `MisluktOpenenLaatAllesZoalsHetWas` already checks. A rejected construction must leave results invalid. Undoing back to the saved point would probably report the document as unmodified again, and I should confirm that matches the title and save-prompt behaviour.

Other code has to follow. The editor `TfrmConstructie` takes the document instead of `TManipuleerConstructie`, and its fixture builds a `TDocument`. Every reader of `Toestand().Bestandsnaam`, `ConstructieGewijzigd` or `ResultatenGeldig` moves to the document accessors. In the main-window tests the `Naam()` and `Gewijzigd()` helpers switch over, and the assertions on results validity do the same. Whatever else in the project reads those fields still needs a look.

The analysis-window test can no longer use an empty mouse release to make results stale, because that no longer counts as an edit. It will change a table cell with `ZetCel(0, 3, "80")` and assert that the first bar's `Mp` is now 80.0, so the test fails loudly if the edit did not land. It then checks that the existing analysis window survives. The editor test is renamed to say a right click leaves the results alone, and it asserts that the construction is unchanged, not modified, and that its results are still valid.